When a gesture recogniser asks for touches-began to be delayed, a finger that lands and then stays perfectly still never reaches its view. Touches-began only goes out when some later input arrives after the delay. If no further input comes, the view hears nothing until the finger moves or lifts. A press-and-hold on a button under a scroll-like recogniser therefore shows no highlight, however long it is held. The held touches-began should reach the view once the finite delays have run out, even with no further input. That release should carry every finger currently down.

Today the router decides about holding only inside deliverToViews. On each began, and on later phases while a route is held, it calls mustHold with the event's timestamp. mustHold returns true while any enabled recogniser in Possible state still has now − landedAt under its touchesBeganDelay. A still finger produces no further events. Nothing ever re-asks mustHold, so the route stays held indefinitely. That contradicts the "hold longer than the delay reaches the view" rule, which today only works when something else moves.

The fix is a timer. When a route first becomes held, I schedule a callback on the main DispatchQueue for the longest finite delay among the route's recognisers. Infinite delays are left out of the timer on purpose, because those routes hold until their recognisers decide anyway. If no positive finite delay exists, no timer is needed. A timed flag on the Route stops a second timer from being started on later held deliveries.

The callback must not touch a dead router, and it must not touch a route that has since been finished and replaced. I give the router a shared_ptr<TouchRouter*> to itself and capture it weakly, so a release that fires after the router is gone does nothing. I also give each Route a monotonically increasing id and look the route up by that id, not by Touch pointer, since a freed Touch address could be reused.

When the timer fires, mustHold can't simply be re-run with a timestamp. The touch's own timestamp is still its landing time, so now − landedAt would still be under the delay. Instead I set delayPassed on the route and teach mustHold to skip finite delays once it is set. Infinite delays still hold while their recogniser is Possible. After that, if the route is still held, not taken, and the touch is alive, I clear held, mark viewBegan, and send Began to the view.

The release needs an Event. The router has no notion of "all fingers down", so the window supplies it through a constructor callback. The window's currentEvent gathers every touch it tracks and stamps the event with the latest of their timestamps. The router falls back to a single-touch event if no callback is given. To reach the touch I keep a weak_ptr to it in the route, so the route doesn't keep the touch alive. Window's member initialiser has to pass that lambda in, and the default constructor goes away. Every other place that builds a TouchRouter probably needs a look too.

Tests should pin down several things. A still finger under a finite-delay recogniser gets touches-began after the delay once the main loop runs, with no further input. A route that a recogniser takes before then gets nothing. A route with only infinite delays stays held. A timer outliving the router, or firing after the touch has ended, is harmless. The existing case where a hold longer than the delay reaches the view through a later move must still deliver began and moved, once each.